Several test sources do not match the project's formatting style. Some lines run past the column limit, such as entries in the path-safety case table, long assertions and string concatenations. Brace-initialisation spacing differs from the rest of the code, and some switch cases put several statements on one line. Any later formatter pass therefore produces unrelated noise in these tests. I want the tests to read exactly as the formatter would write them, with no change to what any test checks, so future edits to them show only real changes.

In the `EveryWayOutIsRefused` test, the refusal cases sit in a table. Each entry pairs a label with a lambda that calls `openFor`, `listFolder`, `afc_make_directory`, `afc_remove_path` or `afc_rename_path` on an `afc_client_t`. Most entries fit on one line. A few have a longer label or path, such as "open above via a folder", "create through a dangling link" and "rename out of a link", and these go past the column limit. The formatter wants to break them after the label string and put the lambda on its own line, aligned under the label. The other test files have the same drift: long `EXPECT_EQ` and `ASSERT_TRUE` calls, long `QStringLiteral` concatenations, a space before `{}` in `afc_connection notOurs {}`, and one-line `case ... break;` arms in `cutAt`.

I could stop the formatter from touching the table with off/on markers so every case stays one line. I could also shorten the labels or paths until they fit. Markers spread exceptions that each need their own justification. Changing labels or paths risks changing what a case means, and the paths are exactly what these tests are about. So I accept the formatter's output as it is, breaking only the entries that exceed the limit and leaving the shorter ones on one line.

The edge that matters is that nothing semantic moves. Every label, path, open mode and expected error code must stay byte-for-byte the same, and the cases must keep their order, since the table is walked in sequence. The wrapped `QRegularExpression` chain must still escape `refused` and match the same pattern. The expanded switch arms must keep their `break`s. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should probably leave them untouched afterwards.